The test that walks DNS candidates against one deadline is flaky. When the first candidate answers, the picker can return before the second candidate's query has reached its test server, so the check that each server got exactly one query can fail. The test should stay reliable.

Today the test calls pick_from_candidates over two loopback servers and then reads servers.a->queries() and servers.b->queries() straight away, expecting one each. The comment says both are probed at once, but the picker may decide as soon as it has the answer it needs. The other datagram can still be in flight, or not yet taken off the socket by the double's serve() thread. So a read of size 0 is a race, not a bug in the picker. I could add a sleep, but that is slow and still not certain.

Instead I'll give DnsDouble a wait_queries(n, timeout) that blocks on a condition variable. serve() notifies it after pushing each query. In the test I'll wait for one query on each server, with a timeout of 5s, before checking the exact count. That keeps the "each once" check intact, so a duplicate probe still fails. A probe that never arrives fails at the wait instead of hanging.